When Go to Definition takes me from the program into an include file, Return from Sub/Function does nothing useful: it does not bring me back to the program's tab and the line I jumped from. It should, once, the same way it already does for a jump inside one file. Separately, the label list only shows a flat list of names. I want an outline mode that can be toggled from the list. It should show labels, SUBs and FUNCTIONs nested under their routines and grouped by include file, and clicking a row should open that place, even inside an include.

Right now return_from_name calls return_command with the editor, the current document and the scroll margin. So the return point it knows about lives in a single document. go_to_place opens the include with open_path and then calls jump_to_name_line, which records the jump in the new tab, not in the tab we came from. I want to remember the source before opening: its scintilla_doc, its path, and the caret line. Those survive the include's tab being added. Then I hand them to a jump_from_document helper, and return_from_jump can switch back to that tab and line. Jumps within the same file keep using jump_to_name_line. A test has to check three things. Return lands on main_path at line 2. It works once. A second go-to-definition still reaches deep.inc.

For the outline, the label list currently always runs jump_to_name. I'm adding a setting, label_list_outline, toggled by an action on the list named "outline" so the test can find it. When it is on, run_analysis rebuilds the outline after each analysis, and clicks go through go_to_outline_row with the current row. The click also checks app.show_outline. It is a callback that install_analysis sets, so the commands code doesn't depend on the analysis view before that view is installed.

The rows are built recursively. Each depth level indents by four spaces. The program's own entries come first, then each include gets a heading row with its children under it. Rows in an include must open that file, so every row needs its path and span, and the click goes through go_to_place.

The analysis reads includes on every run. To keep that cheap, per-line records get cached and files get a stamp built from size, mtime, device and inode, but that belongs to the analysis side. The test pins down the exact row texts in order, including the indentation. It clicks row 6 and expects lib.inc with the caret on line 1. It toggles back and expects the plain names "Greet" and "Again". If ZELL_SHOT_DIR is set, it also saves a screenshot of the window.